The debug tracing code is inconsistent. Many places print a header with one tracing call and the vector with a separate call, while others already use the single combined vector-trace call. Some statements also run past the project's line-width limit. The trace output must stay exactly the same, but the call sites should be uniform and within the width so later edits diff cleanly.

In printCandidates, each candidate is already traced with one traceVec call. It prints the two-line header (k, count, Mp, Mw, Mx, the [k,L,M] triple and the joint distance from jointDistance against q0) followed by the qq[] vector. The only problem here is layout. The format string sits on the first line after the vector argument, and the argument list wraps at an awkward point that does not match how the formatter breaks long calls elsewhere. I am moving the format string onto its own continuation line and packing the arguments after it. Elsewhere the work is larger: tracef-plus-printVec pairs collapse into single traceVec calls, and one over-long condition in statusB gets wrapped.

Nothing semantic may move. The argument order must stay i, count, mp, s.candMw[i], Mx, the three kLM entries, then the distance, so that every %d and the %11.3e still line up with the same values. The adjacent literals concatenated between the two header lines must keep the "\n  qq[] =" prefix intact. A test should confirm that the trace text for a run with several candidates is byte-for-byte unchanged, both here and in the merged call sites.